Find handles from FindFirstFile are closed wrongly today: the only scoped wrapper that takes INVALID_HANDLE_VALUE closes with CloseHandle, yet the Find API needs FindClose. Upcoming code that walks folders to copy and delete the application needs find handles that are closed correctly.

Right now the scoped handle aliases give me UniqueFile, built on FileHandleTraits. Its invalid value is INVALID_HANDLE_VALUE and it closes with CloseHandle, and its comment says it is for "files and find handles". That pairing is wrong for search handles, because a handle from FindFirstFileW must go to FindClose, not CloseHandle. The upcoming work to copy Setup and its libraries into the permanent folder, and to schedule that folder for deletion, will probably enumerate directories, so I want this right before anything relies on it.

I considered a flag on UniqueFile, but a separate traits struct fits the existing ScopedHandle<Traits> pattern better. The new traits also use HANDLE with INVALID_HANDLE_VALUE as the invalid value, since FindFirstFileW returns that on failure. The new alias sits beside UniqueFile. That comment still claims UniqueFile covers find handles, so it needs fixing, and I should check whether any existing code wraps a find handle in UniqueFile. A test should confirm the wrapper releases the search handle through FindClose.